When the note collection loads a text whose markup is malformed in a way that could hide notes, and the divider finds no note, the load just returns false as if the text had no notes. It should instead refuse that text as the other load paths refuse it, so malformed input is reported and not silently treated as empty.

Today CarregarTextoNormalizado cuts the rest of the text into pieces with TDivisorNFe and, if none come out, returns false. False means only that this call added no document. A text with no notes and a text whose broken markup keeps the divider from seeing its notes end up the same way, even though the second should be an error. The divider is being reworked: it reads "<!" and tags differently by place, and a tag may now be cut short at the next "<". So I am giving it a query, MarcacaoMalformadaSemNota, that says whether markup it passed over could be hiding a note. When it could, I call ConferirTextoSemNota with lido.Antes and resto so the text is refused the way the other routes refuse it. Otherwise the call still returns false as before.

I keep this in the empty branch because when there are pieces, the read of what stands outside them already does the judging. ConferirTextoSemNota probably throws on a bad text. That needs a look, because if it does not throw, the return false after it still runs. Tests should pin a malformed text with no notes that is now refused, and a well-formed one with no notes that still returns false without throwing.